Rewriting the stock of many articles sends one round of statements to the server for every list of numbers it reads. With large imports or postings this means many small trips. The writes should go out in fewer, size-bounded batches, the same way the other bulk writers now send theirs.

Right now reescribirVarios splits the numbers into lists of numerosPorLista. For each list it queries the movement sums and builds one actualizarStock statement per number. It then calls conexion.executeAll for that list alone, so the number of trips grows with the number of lists. The import writer and the posting Pendientes are moving to a shared EscriturasEnTandas, which collects statements and sends them by size. I want this function on the same helper. One object is created before the loop, each update is added to it with agregar, and a single enviar call at the end flushes whatever is left.

A risk comes with this. A list's sum query can now run while earlier updates are still held back. That is probably harmless, because the sums come from movements and not from the stock column, but I still need to confirm it. I also need to check that enviar does nothing when no numbers are passed. A test should pin down that each article gets the same figure reescribir writes, across enough numbers to span several lists and more than one batch.